The string array reports modifications through a change callback, but nothing pins down which operations fire it. Existing tests check the counter only here and there, so a refactor could silently add or drop a notification and anything depending on it, such as views or dirty-tracking, would go stale or redraw needlessly. I want one overview test that records, for each public mutating operation, whether it notifies today, and names the operation when an expectation breaks.

A `Counted` fixture wraps a `TStringArray` and counts how often the change callback fires. Earlier tests such as `SortOrderAccessors` already check that reads leave `t.changes` at 0. Mutating operations are covered one at a time, if at all, so nothing gives a full picture of which calls notify. I want a table-driven test: each entry holds a label, a `std::function<void(TStringArray&)>` that runs one operation, and the expected count. That needs `<functional>` included. A table beats a dozen near-identical TEST bodies, because adding an operation later is one line and the rule is visible at a glance.

Each case builds a fresh `Counted` and fills column 1 with two strings through `FillColumn`, so there are real rows to sort, insert around and remove. It then resets `t.changes` to 0 so the setup's own notifications don't count, and only then runs the operation. A fresh object per case keeps cases from leaking state into each other. The label goes out through `<< k.what`, since a bare count mismatch inside a loop wouldn't say which operation failed.

Some expectations come from the fixture's shape: `RemoveColumn(1)` on the only column, and `Fill(u"")` with an empty string, are labelled that way on purpose. For these cases the test records 1 for `SetString`, the row and column attribute setters, `Resize`, `AddRow`, `InsertRow`, `RemoveRow`, `InsertColumn`, `Sort` and `UnSort`. It records 0 for `SetSortOrder`, `CommitSorting`, `GarbageCollection`, `Clear`, empty `Fill`, and removing the only column. These are today's behaviour, not a spec. Whether `Clear` and `CommitSorting` should notify probably deserves a separate look, and if that changes, this table is where it will show up.